Two copies of the program can share one universe folder, and saving or deleting games at the same time can corrupt each other's work. When both pick the same next key for a new game, the second one writes over the first one's files and entry. Deleting a game also ignores files it could not remove: it reports success even when files are still on disk. It can also drop the list entry while the game file stays. Saves should never overwrite a game they did not make, and deletes should tell the player exactly what stayed.

Right now `SaveGameAs` takes its key straight from `names_.next_base`. It checks `CanAddToList`, takes the per-game lock on that key, and only then reads the list. The per-game lock only stops two programs from holding the same key at once. It does nothing when another program has already finished saving under that key and let go. In that case this program copies its index files over, writes its `.fga` and `.frc` on top of the other game's, and adds a second entry. The `key_was_listed` guard in `give_up` keeps a listed game's files safe on failure. It does not stop a successful save from overwriting them.

What I need is a lock that covers everything from choosing the key to writing the entry. I'll hold the saved-game list lock across that whole stretch. Once it is held, I run `CanAddToList` again, because the list may have changed while I waited. If the lock cannot be taken, the save fails with the cannot-create message. Under the lock, I treat the chosen key as taken if it is malformed, already listed, or has an `.fga` or `.frc` on disk. A taken key gives way to `FreeGameNumber`, counting from the key's number, or from 1 for a malformed key. I use a local `next_base` instead of changing `names_.next_base`. That way `CopyIndexFile` takes the base as a parameter, and a failed save leaves the names untouched. Since a new game's files are always ours, `give_up` can now remove them without the `key_was_listed` check. When the key moved, the counter also has to jump past it, so the next save doesn't land on a low number again.

For `DeleteGame`, I'll hold the same list lock from reading the list to removing the last file. That stops another program from re-listing the game or reusing its key in between. The entry is removed by key instead of by index, because the index came from my own read. The order matters. The entry goes first, then the game file. If the program stops between those two, a whole unlisted game is left, which the next start lists again. If it stops later, only a record book without its game remains, and that is never listed. If the `.fga` cannot be removed, I put the entry back and tell the player the game is kept. Files that fail after that point leave the game deleted. The player sees the first one that stayed, `ok` is false, and a new `game_deleted` flag is true.

`RemoveIfThere` hides failures, so I'll use `unlink` directly and count `ENOENT` as success. A test fault hook on that call lets tests force a refused removal, and `delete-game` hooks mark the points between steps. `DeleteGameLogs` has to return whether it succeeded and name the file that failed. I'm also calling `output_.BeginSave()` at the start of a delete. This probably makes the shared output report problems from every operation, not just the first.

In other files, the header needs the new `DeleteResult` field and `GameFileNotDeleted`. The list code needs `SavedGameListLock`, the by-key `DeleteSavedGameEntry` and `PutBackSavedGameEntry`. Every caller of `DeleteGame` that reads `ok` needs a look, since `game_deleted` now decides whether the view should forget the game.

Tests should cover a second command set saving first under key 00000001. Ours should then land on 00000002, leave their `.fga` bytes untouched, list both entries in order, and move the counter past 2. The delete paths need tests with forced unlink failures: one on the game file, where the entry comes back, and one on a later file, where the game is gone but `ok` is false.